The simulated Quarven logger's "L?WIFI" reply lists only the module's settings, not the networks the Wi-Fi module's scan sees, so programs that show or pick a network have nothing to test against. A module image sent through the logger as an upload should also report its installation on "M?", like an FTP update does. The simulated logger should report these the way the real one does, including when an FTP update follows an upload.

Today WiFiReply builds the "L?WIFI" answer from wifiSettings alone and ends at Access_Point. The state now keeps the scan in wifiNetworks, one string per network with channel, RSSI, security code, four unused fields and the name. So I add a small helper that appends ",<n>=<fields>" for each network, numbered from 1, after the settings. One network's name contains commas ("Cafe, Bar and Grill"). I keep the entry whole, because the real reply carries it that way and parsers have to cope. An empty list simply adds nothing.

For the module update, ModuleUpdate now has an uploaded flag, and Script() picks imageTexts over the FTP texts when it is set. The closing upload record sets the flag, so the "L!WFTPH=" branch in QuarvenSetting has to clear it. Otherwise an FTP update that follows an upload would replay the XMODEM texts. The "M?" handler probably has to read Script() instead of texts directly, and that still needs a look. Tests should pin down a few things. The uploaded image name becomes moduleUpdate.image. Each "M?" returns the next scripted text, and then "<EMPTY>". Error, timeout and never-ending scripts also play out in order. The "L?WIFI" reply should end with the numbered networks.